The layout preview in the configuration tool only places its display outlines correctly when the drawing area is square. Rows always sit a fixed distance from the top, columns a fixed distance from the left, and the four-display square is centred using the width for both axes. In the main window, where the area is wider than tall, columns end up off-centre and the square can land partly or entirely outside the visible area. The preview should sit centred in whatever size the area has, on both axes, with every outline fully inside it.

Today `ComputePreview` only knows `areaWidth`. `GetCoordLine` spreads a row or column along that width and puts the other coordinate at the fixed `kCrossAxisOffset` of 51. `GetCoordSquare` takes `half = areaWidth / 2` and uses it for both x and y. That works in a square area of the right size and nowhere else. A column is stuck at x = 51 however wide the area is. In an area wider than tall, the square's vertical position comes from the width, so in a low area it falls below the bottom edge. Vertical layouts also measure their length against the width instead of the height.

The cause is that height never reaches the geometry. So `Input` needs an `areaHeight`, `DrawPreview` has to fill it from `allocation.height`, and both coordinate functions need to take it. The line layout then chooses its axes: a column runs along the height and a row along the width, and on the cross axis each is centred at (size − `kDisplaySize`) / 2. The square halves each axis on its own. I considered clamping the fixed offset, or using min(width, height) for the square. Clamping still leaves things off-centre. Using the minimum still puts the square at the wrong spot on the longer axis. Centring per axis is simpler and correct in both cases. With this, `kCrossAxisOffset` has no use left, so it goes.

On edge cases: integer halving on odd sizes can shift the picture by a pixel, so centring checks need a small tolerance. If an area is smaller than the picture, coordinates can go negative. This change does not try to fix that. It only aims to centre things, and the test sizes are chosen to fit. The square's offsets (−26, −29, +3) stay as they are, so in a square area its rectangles land where they did before. The existing paired-board expectation of {74, 71, 52, 26} should still hold unchanged.

In this test file, every `Input` aggregate now needs the height after the width, so each `Show` call gains a second `kAreaSize`. For rows, the expected y moves from 51 to 87, which is (kAreaSize − 26) / 2 given that the row outlines span 61 to 139. The resize test is the telling one. It enlarges the area to kAreaSize + 10 in height, and since drawing uses the real allocation, the single outline should now sit at y 92, not 87. The screenshot helper also grabs a fixed kAreaSize square. It has to grab the widget's actual allocation, or a wide area gets cropped and everything outside the crop goes unchecked.

Other code needs the same update. The app-level preview test hardcodes y0 = 51 and probably needs (Height − 26) / 2, which means its shot wrapper needs a `Height()`. I should also search for any other callers of `GetCoordLine` and `GetCoordSquare`, since their signatures change.

For tests, in the row case I want a white pixel above the row, to catch the old fixed offset coming back. The main new test resizes the area to something wide and low, 320 by 140, and asserts the allocation really took that size. Then, for columns in independent, merge and xinerama modes and the square in merge and independent modes, it asks `ComputePreview` for the rectangles. Each rectangle must lie inside the area with a pixel to spare and its outline must be drawn. The bounding box must be centred within 2 pixels on each axis, and no pixel outside that box may be dark.